The network layer's image upload always labels the multipart part as "image.png" with type image/png, whatever is being sent. Some uploads, such as the avatar sent as "image.jpg" with image/jpeg, need to declare their real file name and type. Existing callers should keep the PNG behaviour unchanged.

Right now ZV_Network::uploadImage builds its headers (Accept, plus Authorization when a token is stored) and the URL. It then appends the data to a MultipartFormData with the part name passed in, but the file name "image.png" and the type "image/png" are fixed. The avatar upload sends JPEG data, so the server receives a part that misdescribes its contents.

I'll add an overload that takes a fileName and a mimeType and holds all the real work. The existing four-argument signature then forwards to it with "image.png" and "image/png", so current callers behave exactly as before. I prefer this to adding default arguments or editing every call site. The header also gets the overload and a comment about the avatar's use.

The data and completion are moved through, so nothing is copied. A test should check that the part of a default call still goes out as image.png, image/png, and that the new call sends the given name and type.